The shortcuts module carries two parallel key tables, KeyCodes and KeySymbols, which are consulted for the same key codes. It also has a "pending" state on hot-key backends that nothing depends on any more, plus an enable/disable switch on the dispatcher. The key information should live in one table, and the unused pending API and off state should go, so the module is easier to follow.

Right now the portal backend includes KeyCodes.h. It exposes isPending(id), which looks the id up in m_registrations and reports its pending flag. updatePending() emits pendingChanged(id, pending) whenever the desktop assigns a key or takes one away. The base HotKeyBackend declares both, with a default that always returns false. Probably nothing reacts to the signal: the dispatcher's refreshEventHandler works only from the recorder, menu and enabled flags and whether the backend keeps keys from our windows. So I am dropping the virtual, the override and the signal. updatePending keeps tracking the per-registration pending flag and still logs when a key gets assigned.

The include switches to KeyTable.h, and the same goes for Shortcut, XkbKeyboardLayout, HotKeyDispatcher and the display and menu code. Callers that used Key::s move to namedKey("s"). In the dispatcher, setEnabled and State::Off go away, leaving Recording, Active and MenuOpen. The portal tests' isPending assertions must be removed. Those tests should still pin down the exact portal call log and the pressed/released delivery.